When a user types several full paths from different folders into the file chooser and clicks Add, the file list should get one row per file, each row holding that file's whole path, in the order typed. This case has no test today, so a regression that drops, mangles or reorders such files would go unnoticed.

Today the file list tests cover files picked by name inside one folder, where the dialog returns the folder followed by the bare names. When full paths from two sibling folders are typed together, the dialog probably returns the folder above both, with each name carrying its subfolder, as in "one\x.avi". The list's add handler joins the folder and each name. Whether that join gives the right whole path for a relative name with a subfolder still needs a check. The underlying dialog behaviour is pinned separately in the common dialog tests. I only need the list side here.

The test creates "one" and "two" under the fixture folder and writes a small file into each. It starts the app, answers the Open dialog with "two\y.avi" then "one\x.avi", and clicks BUTTON_ADD. It then expects RowPaths to equal exactly those two full paths. Typing them out of alphabetical order shows that the rows follow the typed order rather than a sorted one.